The parse record types carry opaque names such as Blast_Rec0, Blast_Rec1, Blast_Rec2, Blast_RecX, Statis0 and Statis1. Nothing in those names says what each one holds, so anyone reading the parser has to look up the struct every time. The wanted outcome is that each type's name describes its contents, with no change to behaviour.

The parse context keeps a pointer to the record being built. It also holds a scratch row for alignment texts and has accessors that return the current row and the template row. All of these are typed with the numbered names. Blast_Rec0 is one HSP row, Blast_Rec1 is the file part, Blast_Rec2 is the report part, Blast_RecX is the whole record, Statis1 is a query's statistics and Statis0 is one name/value pair. The numbering carries no meaning, and the comments above each struct except Blast_RecX already say what it is. So I am renaming the types after those comments: HspRow, ReportFile, ReportSummary, ParseRecord, QueryStatistics and StatisticPair. I considered adding aliases so the old names keep working, but that would leave two names for each type. A straight rename is cleaner, and these types are probably internal to the project.

In this file the changes are the record pointer, the scratch row, the two row accessors and the declared return type of AppendStatisticsRecord. The header that defines the structs, the statistics reader, the XML path and ReleaseParseRecord have to be renamed at the same time. Nearby globals such as Formato0 and ColumnKeywords.BlastStats0 get the same treatment in those files. I still need to search the whole project for any remaining uses. The field names and layout stay the same, so a clean build together with the existing parse tests passing unchanged is the check that matters.